Parsing a signed 64-bit decimal is written twice: once privately in the RHEL package manager's install-time code and again, by hand, in the watcher's PID-file check. Both should use one shared, strict parser with the same error messages, so the rules cannot drift apart and other parsers can reuse it.

Today the RHEL package manager's source file has a file-local parseInt64. It takes an optional sign and then only ASCII digits. It reports "parsing %q: invalid syntax" or "parsing %q: value out of range". The watcher's isProcessRunning instead strips a plus sign itself, calls std::from_chars and checks the end pointer. The rules are nearly the same, but they live in two places. I'll move the rhel version into platform/text as ParseInt64 next to TrimSpace, declare it in the header with <cstdint> and errors.h, and point both callers at it. The watcher keeps treating any parse failure as "still running". While there, the watcher's IsExists loop duplicates IsNotExist, so I'll generalise that into HasErrno and define IsNotExist through it.

The subtle part is that from_chars accepts '-' but not '+'. So I check the characters after the sign first. For a negative value I then back the start pointer up by one to include the minus, which keeps INT64_MIN parseable. Tests should pin down plain and plus-signed values, INT64_MIN, 2^63 giving the out-of-range message, and invalid-syntax messages for empty input, a bare sign, "+-1", inner, leading or trailing whitespace, hex, and non-ASCII digits.